When a group notice lists thousands of members, adding them to a conversation one at a time is far too slow. Each addition re-reads the group's current memberships, so the time grows with the list size times the membership size. Adding a large set of participants should cost roughly in proportion to the set and the existing list.

Today ManagedObject::setLinked takes a single other object. It calls m_context->linkedIds(link, m_id) to read the whole current membership. It binary-searches that list for the object and writes a link only when membership differs from the wanted state. A caller holding thousands of contacts loops over it, so the memberships are re-read once per contact and the work becomes the product of the two sizes. I'll add a vector overload that reads the memberships once and checks each object against that snapshot. The single-object form becomes a one-element call to it, so there is only one path to maintain. In this header, I'll add a templated setLinkedAs that unwraps shared_ptr vectors, which lets QVGroupConversation::addParticipants pass its contacts straight through.

There are edge cases. Null objects, objects from another context, and objects from the wrong table are skipped individually rather than aborting the whole set. A contact named twice must be written only once, because the snapshot won't reflect the first write, so I track the ids already handled in a QSet. A test should add a list containing duplicates, nulls and existing members. It should check that the final membership is correct and that each link is written at most once. Removal with present=false should be tested the same way.